When a cycle file is refused, the message explains why in fixed English sentences: unreadable, too short, bad seal, changed check sum, a file the PC sent, an empty technical report, or unreadable cycle data. Users who work in another language get this part in English while the rest of the program speaks their language. The explanation should follow the language in use, like the other texts the program shows. For unreadable cycle data, the specific reason should still appear in the sentence. The cases that raise no refusal today should still raise none.

Today `refusalMessage` switches on `read.status` and sets `cause` to an English literal for each refusal case. A file whose type byte at `catalogue::kFileTypeOffset` marks a file the PC sent is refused with its own sentence. Otherwise the Cycle case falls through to the check that may return `std::nullopt`. If it does not, the cause depends on `window.ViewFailed()`: either "no text" or a sentence that splices in `window.report().reason`. The message is then `kFileError`, the file name and the cause. The trouble is simply that the causes are hard-coded English, while the window already knows its language through `window.language()`.

I will take the language's texts from `window.language().texts` and fetch each cause through the shared own-text lookup by an id, as the connection, about box and pen-drive code are also being moved to. Keeping a second English table local to this file would split the translations. The cycle-data sentence needs the reason inserted, so I pass it as a parameter and let each language place it, rather than concatenating English around it. The bad-seal text spans lines and names a menu path ("File > Check archive"). It has to stay one entry so translators can keep the newline and the menu name consistent with their menus. The layout with `kFileError`, the file name and the cause stays as it is. Whether `kFileError` itself should follow the language needs a separate look. I also need to check whether `reason` is in the same encoding as the texts. The pen-drive code converts system text with `utf8ToWindows1252`, so this probably needs a look too.

Tests should build each status in turn and check that the cause equals the text for its id in the chosen language. They should also check that the reason appears inside the cycle-data sentence, that a sent file type takes the not-a-cycle text, and that the `nullopt` case still returns no message.